The preferences store decides whether its file on disk still holds its entries by comparing bytes until the file's time step has passed by this machine's clock. After that it trusts the file's stamp alone. On a network or user-space file system (NFS, SMB, FUSE, 9p and the like), another machine's clock sets those times, or a cache shows them late. There, a same-size rewrite made after the stamp "settled" can go unnoticed, and the store then wrongly reports the file as its own. On such file systems the bytes should always decide, and the stamp should never be treated as settled.

Today FileHoldsEntries computes passed from stepPassed(*written_, nowNs()). If the bytes match the write, it sets stampTells_ to that value, and from then on the stamp alone answers. InitPrefFile sets stampTells_ the same way from the stamp and beforeStamp. MsUntilStampSettles counts down from the later of the file's modified and status-changed times plus its time step. All of this assumes the file's times come from this clock and change the moment the file does. On a remote or FUSE mount neither is true, so "the step has passed" says nothing about whether a later rewrite would move the stamp.

Widening the step for such mounts would not help, because clock skew and cache delay have no bound. So I keep a per-store localTimes_ flag and set it wherever written_ is set: in InitPrefFile when a load finds a write, and in WritePrefFile. I fold the check into one helper, stepPassedBy, so both call sites agree. MsUntilStampSettles returns -1 when the flag is false, so a caller stops scheduling settle checks. FileHoldsEntries then keeps comparing bytes on every call. The question "is it local" goes through platform::profile() as a new localFileSystem function, so tests and other platforms can supply their own. On Linux I match statfs magic numbers for network, FUSE, host-shared and cluster file systems. A path statfs cannot answer counts as not local, so nothing about its times is trusted.

I also want the settling itself tested against awkward time steps: FAT's two seconds, and a kernel clock that ticks every 10 ms at no round hundredth. For that, the rounding in stampOf needs a phase as well as a step, so I add fileTimesPhase next to fileTimesResolution. The remainder of v minus the phase can be negative, and it has to be wrapped by adding one step. The test should run a same-size rewrite as soon as the stamp is due, both after a write and after a load, over enough tries to land inside the step if settling came early. It must expect that rewrite to be told. A helper that rewrites the file at the same size keeps the existing test and the new one alike.

Other platforms' Profile setups probably need a default for localFileSystem too, and that needs a look. Separately, I am documenting on GetPrefString that texts from a loaded store share one decoded block. Growing one of them reserves room for everything before it in the block, so a caller that means to grow one must copy it first.